The simulated sceIoRename treats a rename as a general move. It resolves the new name as a full path, moves entries between folders, renames a folder into itself by losing it, and respells an entry whose name differs only in case. The console behaves differently, and this is recorded: a rename never leaves the entry's folder. Only the last component of the new name counts, and any name that already exists there is refused. The simulated card should answer as the console does, so that code moving files on one drive gets the console's result and has to copy and remove.

Today sceIoRename parses the old name and compares drives, returning SCE_ERROR_XDEV on a mismatch. A new name without a drive gets the source's drive and a leading slash added, which makes it relative to the root. Both names then go through resolve. The destination can be in any folder. If it exists and is the same host entry under another spelling, the entry takes the new spelling. If a folder is moved into itself or below itself, lose_folder hides it for the rest of the run. That modelled a FAT driver that does not check for this. But the console has now been observed renaming only within the entry's folder, so most of that modelled freedom is wrong.

The recorded behaviour is narrow. The folder part of the new name is ignored entirely, even when that folder does not exist. The last component is used in the old entry's own folder. A name already present there is refused with 0x80010011 (SCE_ERROR_EXIST), and that includes the entry's own name. A wildcard in either name is refused before any lookup. The drive check stays and is also recorded, as 0x80020322. I extend the case-only refusal as an assumption: FAT names are case-blind, so a name that matches an existing one apart from letter case already exists. I will say in the comment that this part is assumed.

I will rebuild the function around that. I keep the drive comparison and strip the drive prefix from the new name. I reject '*' or '?' with SCE_ERROR_INVAL. I scan the remaining text for the last non-empty slash-separated component and check it against kMaxName. Only the old name is resolved now, so the time charged becomes the old name's components plus one. The early refusals on the source stay as they are: disc, root, missing, Other, and dot leaf. For the new name, an empty last component (a bare drive root) gets SCE_ERROR_ACCES, which is an assumption. "." and ".." get SCE_ERROR_EXIST, since every non-root folder lists them. A hit from find_host_name in from.parent also gets SCE_ERROR_EXIST. After that the name is trimmed with fat_trim, checked with fat_name_ok, and mapped to the host name through host_name_of. The read-only check and the busy check on open_at_or_below stay, and the host rename goes to from.parent plus the new name.

Resolving the full target and then rejecting it when its parent differs would be wrong. The console does not refuse a foreign folder part; it ignores it. Resolving would also raise errors about folders that do not exist, where the console succeeds. Because a rename can no longer reach inside itself, the lost-folder path for renames goes away. lose_folder stays only for a folder removed as a file, and its comment, the g_lost_hosts comment and the file header need rewording to match.

Callers need checking. The clipboard paste for a cut on one drive probably relied on rename to move the whole tree. Under this model that rename can only fail, so the paste has to become a copy and a removal. The paste tests should expect a folder creation for SAVE and each of its three folders in every case, and a cut folder holding a read-only file should be copied whole and left whole at the source.

The IO tests must pin down several things. A Shift-JIS rename given a bare new name lands in the original folder. Renaming onto an existing entry in the same folder returns SCE_ERROR_EXIST. The read-only cases rename within the folder, including one where the old name is in a different case and the new name has no drive. Tests that used a rename to move an open file into another folder need new targets. I should also cover a wildcard in either name, a folder part that is ignored, a name that differs only in case, ".", and a bare drive root.